Scripted editor sessions can only wait a fixed number of milliseconds before a screenshot. On a loaded machine the editor may not have painted yet, so the shots are flaky. Scripts need a way to wait until specific screen pixels show expected colours, with a generous timeout, and this must work on both X11 and Windows.

The X11 Input today only sends synthetic mouse events and flushes them. It has no way to read back what the screen shows. The Windows side gets a GetPixel-based reader, so on X11 I add a matching pixelAt that reads a single pixel from the root window. I read the root rather than the editor's own window, because the point of the probe is what is actually composited on screen, the same thing a screenshot would capture. I also fetch the root's attributes first and reject out-of-range coordinates myself. That way pixelAt returns false instead of relying on XGetImage failing in some ill-defined way.

The pixel comes back as an unsigned long. I unpack it as 0xRRGGBB, which assumes the usual 24-bit TrueColor visual. That matches the Xvfb screens the tests start at depth 24, but a different visual would probably need its masks checked. The XImage must be destroyed after each read. A test should probe a known solid area, a point just inside the screen edge, and one just outside it.